In the port windows, when I empty the port box and leave it (by Tab, or by OK in the first-run window, which stays open when no port is chosen), the next list refresh after a change can put the first port back into the box. An emptied box should stay empty through list changes and later refreshes, and OK should not then try that port.

EditState saves the line edit's text, caret, selection and modified flag, and PutBack restores them after the combo box repopulates. Today PutBack returns early when text, caret and selection already match, so the modified flag is left as the box set it. The box's own text set clears "typed" even when the result equals the user's text. An emptied field emptied again by the new list is exactly that case. So the field looks untouched, and the next refresh, with the caret elsewhere, probably takes the empty text for the list's and shows the first port again.

I will keep the rule that the text is put back only when something differs, because setText drops the field's undo steps. The modified flag is cheap to restore, so it is set in every case. Moving the text restore into a private helper keeps that split clear. A test should empty the box, Tab away (and press OK in the first-run window), then run refreshes over a changed list, two unchanged ones and another change. It should check that the items follow the list, the text stays empty, the stored port is none, and the unplugged port is never opened.